The pickup queue reaches every file by rebuilding a path from the folder name, so if the folder or an entry in it is replaced by a link, the service works on a file somewhere else. A FIFO in the folder can stall the reader. A file of any size is read whole. A name long enough that the claim suffix pushes it past the length limit can never be claimed. The queue should work only inside the folder it opened and should not block on special files. Oversized files should be set aside unread, with a limit set by the `MaxPickupFileSize` registry value in megabytes. Long names should still be claimed.

Right now PickupQueue keeps the folder as a plain string. ReadFolder lists it with opendir, WriteNew does stat and open on full paths, and callers build a path with PathOf, open it themselves and unlink it. Each of those steps resolves the folder again from its name. The delivery loop even constructs a fresh PickupQueue for every processed copy just to get a path. I want the folder opened once, the way InstallFolder::Open opens it, with everything after that going through its descriptor. Listing goes through the descriptor-based listing, writing uses openat and fstatat, and opening for reading never follows a link and never waits on a FIFO. PathOf goes away and is replaced by OpenFile and Examine, so no caller gets a path it could open wrongly. The main loop builds one queue, passes it to DeliverCopy, and uses queue.Remove in place of unlink. The pickup read step probably needs to take the descriptor and refuse non-regular files.

The size cap comes from the registry. When the value is not set it falls back to 1024 MB, which is far above real mail. The loop reads it once per pass and sets larger files aside unread instead of loading them.

Claiming appends a suffix, and for a name already near NAME_MAX the rename fails every time, so the file sits there forever. I shorten the name so the suffix fits. The ".eml" ending is kept so the result still looks like a pickup file, and the cut is never made inside a UTF-8 sequence. An orphaned claim then comes back under the shortened name, which the header comment should say. MoveKept needs the same fitting. Tests should pin down several cases. A name at the length limit is claimed, and its cut keeps ".eml" and whole UTF-8 characters. A FIFO entry does not block. A linked entry is not read. A file over the cap is set aside without being read.